Each drawn frame bumps the game's own frame counter, but the statistics monitor never hears about it, so its frame counts and samples fall behind actual rendering. Every call to Game::Draw should register one frame with the monitor. This should hold even before Init has loaded a map.

Today Game::Draw clears the hover action, records ticks_at_last_draw, optionally shows the frame rate, increments GameTimer::frames_this_second and passes the sub-mode to the command queue. Nothing reaches the statistics monitor. I will build a small snapshot from the GameTimer values (seconds, whether suspend_count is zero, last_fps) plus the map id and slot when there is a world map, and hand it to TheStatMon().Sample right after the frame counter goes up. I keep the snapshot in a local helper instead of letting the monitor read the timers and the map itself, so that the monitor does not have to know about Game internals. The null-map case matters: a game drawn before Init has no world_map_. In that case the facts leave the map fields empty. The monitor should still count the frame but should probably not record a map sample.

In the existing draw test I will read TheStatMon().frames() before calling Draw and check that it has grown by exactly one afterwards. The monitor is a shared singleton, so the test compares against the earlier count rather than an absolute value. The test file also needs the statmon header.